Source files carry no licence notice, so each file's terms are unclear when it is read alone. Every file should start with a machine-readable MIT licence identifier. While touching the refer-a-friend header, its declarations should name their parameters consistently.

Today the modTellAFriend header opens straight with its descriptive comment and has no licence line. The same gap probably runs through the rest of the sources, so I give every file the same SPDX MIT identifier as its very first line, above the descriptive comment and the pragma or includes. A short standard tag is easy for scanners to find and keeps each file's comment about its purpose intact. I prefer it to a full licence header in every file.

In the header, CheckAddresses, CheckFields, ReferralAddress and SendTellAFriend all name their Referral parameter "trimmed". Only Trimmed produces a trimmed value, and it already calls its own parameter "texts". I rename the parameter to a plain "r" in these four. The signatures do not change, so callers are unaffected. Whether the definitions in the source file still use the old name needs a look, but a declaration's parameter name does not bind them. No test pins down a comment or a parameter name. The build still needs to pass.